Editing an extrusion today throws away its body and makes a new one with a new tag, so anything that names that body, such as a trim or a boolean, loses its reference. When an extrusion is edited, its body should keep its tag and get new faces and edges. Undo should bring back the old faces and edges.

Today ModelingFeatureBuilder::make_body always calls ES_create_body_with_faces. That creates a fresh kernel body, wraps it with ES_solid::MakeOwning and sets it as the feature's body, and the old body is then cleaned up. So every update hands out a new tag. I'd rather not patch the tag references held by the dependents. Instead I'll pull the face-and-edge building out of ES_create_body_with_faces into a helper. A second entry point in this header takes an existing body, finds the faces and edges in its part that belong to it, and removes each face's kernel face so the kernel body lists only the new faces. It then destroys those faces and edges and rebuilds them with the same helper. For a tag that isn't a body it returns false and changes nothing.

The kernel needs a RemoveFace, and it needs IsSheet so the builder can keep the body only when the sheet or solid kind is unchanged. If the kind changes, a new body is still made. A test should pin down several things. The body tag stays the same for solid→solid and sheet→sheet and changes for solid→sheet. The old faces and edges are gone after an edit. The kernel body's faces map back to the new faces. Undo restores the original body, faces and edges.